Several results are thrown away with (void) in the download code: the delete of a file about to be replaced and the start of a transfer. Nothing says why ignoring them is fine, so readers can't tell deliberate choices from overlooked errors. Each discarded result should carry a short note saying why nothing is lost.

In ResolveTarget, both branches call amiga::DeleteFile on the file about to be replaced and drop its result. The first branch deletes the name taken from the URL, the second deletes target->name when target->exists. DownloadFile does the same with set.Start(transfer). Each discard is correct, but only because of behaviour elsewhere. A delete that fails leaves the file in place, and the transfer's rename later replaces it. If the file can be neither deleted nor replaced, the store fails with RecvFailed. A failed Start finishes the transfer, and its result is read after the loop.

I could check these results and branch on them. That would only duplicate reporting the transfer already does, and it might turn a harmless leftover file into an error. So I keep the code as it is and add one comment at each discard. The second delete can point back to the first. The same wording should go at the matching discards in ServerFetches. Nothing changes in behaviour, so no new test is needed.